The trackbar draws its thumb and channel with the application's Qt style, but its tic marks are still plain one-pixel lines in the system button-text colour. Beside a styled slider they look out of place, and they do not follow the style's colour, pen or length. Tics should be the style's own tick marks, on the side the style bits name (below or above, right or left), in either orientation, at exactly the positions the trackbar computes. That includes uneven ones set one at a time, and none at all with TBS_NOTICKS. A test should pin this down.

Right now DrawTics creates a solid one-pixel pen in GetSysColor(COLOR_BTNTEXT) and, for every position from TicPositions, draws a line straight across the tics rectangle in the geometry, at the centre CentreOf gives for that position. Everything else on the control goes through the application style: SliderOption lays a QStyleOptionSlider over our geometry so that the style's handle centre matches ours. The tics are the one part that ignore the style, so their colour and shape come from Windows system colours and not from the theme around them.

The obvious fix is to reuse SliderOption, turn on SC_SliderTickmarks with a tick interval, and let the style draw every tick in one call. That does not work. Tics set with TBM_SETTIC need not be evenly spaced, and a style only knows how to place ticks at a regular interval across the range. So I will draw each tic as its own one-tick slider. The option gets a zero range and a tick interval of 1. Its rectangle is one PM_SliderLength long along the bar and fills the tics band across it. For each tic I translate the painter so the handle centre lands on CentreOf for that position. Styles place ticks starting from the option's origin, which is why I move the painter and leave the rectangle alone. All of this runs inside PaintWithQt.

There are a few details to get right. The side follows the style bits. TBS_TOP means above, or left on a vertical bar, unless TBS_BOTH is also set. Otherwise the ticks go below or right. Across the bar, styles keep the outer edge of the tick area clear, so I shift the rectangle one pixel outward, away from the thumb, and the tick then fills the band. I clip the painter to the band so a long tick cannot spill onto the thumb or the channel. I also turn antialiasing off, as a slider's own painter would, so the ticks stay crisp lines with a single colour. TicPositions already deals with TBS_NOTICKS, auto ticks and the endpoints, so the set of positions stays as it is. Only how each one is drawn changes.

The test must not hard-code a colour, because that would tie it to one style. Instead it finds the colour the application style uses for ticks: draw a small horizontal slider's tickmarks onto a white image and take the first pixel that is not white. The test needs QSlider for TicksBelow.

To find the tics band, the test answers NM_CUSTOMDRAW and records the rectangle the control reports at CDDS_ITEMPREPAINT for TBCD_TICS. It then checks that the band sits on the side the thumb leaves free. The existing custom-draw test has the thumb on rows 2 to 21, so the band's bottom must be at or before 8 when the tics are before the thumb, and its top at or after 22 when they are after. Next it walks along the band, four pixels past each end, and collects runs of tick-coloured pixels. It compares the centres of those runs with CentreX of the expected marks.

The cases cover both orientations and both sides. Auto ticks every 25 give 0, 25, 50, 75 and 100. Uneven set tics at 10, 13 and 70 with TBS_TOP add the two endpoints; with a frequency of 1, the 10/13 pair also checks that marks only three apart still show up as separate runs. Vertical auto ticks on the right, and a vertical single set tic on the left, exercise the other orientation. Finally, TBS_NOTICKS combined with TBS_AUTOTICKS and a set tic must produce no marks at all. Vertical controls are made with the width and height swapped.